The SVG chart output falls short of the EPS and PDF outputs in several ways. It has no way to paint filled grey areas (shaded outlines), which the other formats are gaining. The page has no background, so viewers show it over transparency instead of paper. Layer groups get ids copied straight from layer names, so names with spaces give ids that are not single names. Solar-system body discs also need a style of their own. Wanted: grey shaded areas, a white page, one-word group ids, and a distinct look for bodies, so the SVG output matches the other formats.

The SVG writer gives the whole page to `writeHeader`, which writes the root element and then `writeStyleSheet`. Nothing is painted behind the drawing, so anything outside the strokes stays transparent. I'll put a full-size white rect right after the style sheet so it is the first thing painted. The style sheet has `.star` and `.varstar` rules but nothing for bodies. I'm adding a `.body` rule with a mid-grey fill, black stroke and the star outline width. The body disc drawing probably needs to use that class, and I still need to check that. `beginGroup` escapes the layer name and writes it straight into `id`, spaces included. An id is meant to be one token, so I'll copy the name and replace each blank with a hyphen before escaping. I'm not slugging more than that, so the ids stay readable and close to the layer names.

The EPS and PDF writers are each getting a `fillOutline(outline, greyPercent)` override, so the base output class carries that virtual and SVG has to implement it too. I'll write it as a polygon with `stroke:none` and an inline rgb fill. A per-call grey doesn't suit a fixed class the way the line classes do. The level is `greyPercent * 255 / 100` in integer maths, so 100 gives 255 and 0 gives 0. Points go through `deviceX`/`deviceY`, like the other shapes. An empty outline writes nothing, the same as the EPS and PDF versions. The SVG polygon needs no explicit closing point.

Tests should pin down these things:
- The white rect comes after the style sheet and before any group.
- A layer name with spaces gives a hyphenated id.
- A sample outline gives the expected rgb triple and point list, including a value like 50 that truncates to 127.
- An empty outline writes no bytes.